The table sPermutationMatrix has no explanation of what it holds. Anyone reading it has to decode its eighteen rows of zeros and ones by hand to see what they are. It should have a short note saying what the table contains, so the table can be understood at a glance.

sPermutationMatrix is an inline constexpr array of six TMatrix33Template<float> values. Each is written as nine entries in a flat brace list. Every one has exactly one 1 in each row and each column, so together they are the six 3-by-3 permutation matrices, starting with the identity. The earlier constants, such as gPower2CoefsInitialized, have a comment above them, but this one does not. I want a one-line comment stating what the table is. That makes it clear that six is the full count, 3! orderings, and not an arbitrary number.

I am not renaming the array or restructuring it. Callers probably index it directly, and a rename would touch other code for no gain. I also don't plan to describe the order of the entries in detail, since nothing I can see depends on it. Behaviour is unchanged, so no test is needed beyond confirming the code still builds.